Exporting a large delimited file spends time scanning every number and integer field for the delimiter, quotes, CR or LF. Yet for most delimiters the number texts can never contain any of these. The export should skip that per-field work when the delimiter makes quoting impossible, and the output must stay byte-for-byte the same.

Today LineBuilder::field_in_place writes each number into the line and then runs needs_quotes over it. integer() goes through field, which does the same check. Number texts come from a small fixed set of bytes: digits, sign, '.', 'E', the letters of NaN and Inf, and the decimal separator. So whether any of them could need quotes can be decided once per export instead of once per field. I will add a check on the alphabet: it holds no quote, CR or LF, and no byte of the delimiter. I will compute it in numbers_are_plain from the bytes write_number can emit plus the forms' separator, and pass the result into LineBuilder. Requiring every delimiter byte to be absent, not the whole delimiter string, is deliberately conservative. It covers a field that runs into the delimiter. An empty delimiter counts as never matching.

This test is in the delimited-field suite. It needs to show that the shortcut never skips a field the full scan would quote. I will try delimiters that include a letter used in number text, a digit, the ',' separator, multi-byte and doubled delimiters, tab and a quote. I will also cover a plain "0123," case where the delimiter is ';', and cases where ',' or '"' must fail the check.